When the host launches the demo game, it passes no arguments. That means --verbose can't be turned on, and nobody can watch what the game does during a whole training session. We need a way to get the game's state lines into a file from outside, without changing how the host starts it. The name of the environment variable that turns this on should be documented in the help text.

Right now DemoGameOptions::parse sets verbose from the command line. DemoGame::say prints a line only when that flag is set. The host starts the game with no arguments, so in real use these state lines are never printed. Adding a command-line option wouldn't help for the same reason. An environment variable does get through the host's launch unchanged. So parse will read ROTAFLEX_DEMO_GAME_LOG into a logFile field, and the help description will mention the variable.

DemoGame has to open that file in append mode, because several runs can share one log. It should flush after every line so the file can be followed while the game is running. If the file can't be opened, it should give a warning and carry on without a log rather than fail. The log should get exactly the lines that say() writes, whether or not verbose is set. Writing the pid first helps tell runs apart. A test should check that parse picks up the variable, that an empty or unset variable means no log, and that the lines are appended.